The rename commands and the other list-table commands pick between a single document and a whole book by passing a bare 0 or 1. In the command table, the commands also go by raw numbers. Both make the code hard to read and easy to get wrong. Callers should state the scope by name, using the same scope notion the command dispatcher already uses.

Today CreateRenameDocument, CreateRenameDocumentBook, RenameVariableFormats and RenameVariableFormatsBook call CreateNameListDocument or RunListTableCommand with a trailing int book of 0 or 1. Those functions branch on it to choose the confirm text and to choose between WalkBookFiles and acting on the single target. The dispatcher already has a CommandScope enum with DocumentCommand, BookCommand and SessionCommand, but it is private to its file's anonymous namespace. The clean fix is to move that enum into tools/commands.h so the shared header can take a CommandScope. A new boolean-like type would duplicate the same meaning.

Once the shared declarations take CommandScope, every caller has to change: the keep-list and remove-nonlist wrappers, and these four rename wrappers. Comparing with scope == BookCommand means a SessionCommand passed here acts on a single document. No caller does that, but it is worth keeping in mind. I also add the util/indexedlist.h include this file needs. A test should check that each wrapper still reaches the book walk or the single-document path as before.